The zelvar-convert command still depends on Qt's GUI stack. It has to build a QGuiApplication, fall back to the offscreen platform on servers, and hide Qt's environment warnings. The font size in pixels follows whatever screen happens to be present, so the same batch job can break lines differently on different machines. The whole result is also held in memory and written only at the end. I want the command to start quickly and need no display, to give the same lines everywhere, and to handle large inputs without buffering the whole result. A bad input or a failed write must still leave no partial output file.

Right now RunConvertCommand loads a QvFont, either from a file or from an installed family. LoadFont sizes it with PointsToPixels(options.Points, ScreenDpi()), and ScreenDpi asks QGuiApplication for the primary screen's logical DPI, falling back to 96 when there is no screen. It then calls ConvertText once into a single result string. For text output it turns that string into a QString through toText and back to UTF-8. WriteOutput writes to stdout, writes a device or pipe in place, or uses QSaveFile for a regular file so that a failure leaves the old file untouched. All of this needs the Qt platform set up in main, and the output depends on the display the job happens to run on.

The fix is to measure with FreeType directly. I'll load an FtFont from a path and face index. Installed families are resolved by name through FindFamily, and the pixel size uses a fixed logical 96 dpi, so the lines no longer depend on whether a display exists. The no-substitution rule stays: a family is used only under its exact name, and the fallback to kBundledFamily is still reported on stderr. One thing needs checking. main used to call RegisterBundledFonts, so FindFamily now has to find the bundled family itself; I still need to look at whether it does. The error texts for a missing family or an unusable file keep their current wording. I'll move the file-error wrapping into a small LoadFace helper so the four paths share it.

For large inputs I don't want one giant result string. ConvertTextInPieces converts paragraph by paragraph, cutting at line breaks once a piece reaches kPieceSize (64 KiB), and hands each converted piece to a callback. That callback converts to font text if requested, with "\r\n" as a plain std::string line break, and writes the piece immediately. The trace path stays whole, because FormatTrace needs the full stages and result. There I convert once and write the result through the same callback.

Writing as I go means failures can show up midway. I'll wrap the destination in a TOutput object. It opens the file before the first piece, turns each write error into the right "cannot write standard output" or "cannot write output file" message, and keeps only the first failure, ignoring writes after it. Finish then flushes stdout, or commits the file so it takes the requested name only when complete. TOutputFile in output_file.h has to keep the old special case: a device, a named pipe or /dev/stdout must be written in place, not renamed over. I'll need to confirm it does that. Input is still read and decoded completely before the output is opened, so a decoding fault leaves nothing behind. The unknown-character count is reported after conversion, as it is now.

Other places also have to drop Qt. main loses the QGuiApplication setup, the offscreen fallback, the message handler and the bundled-font registration. The benchmark's engine-alone case loads an FtFont instead. PointsToPixels and the encoding enum move out of qv_font.h into shared headers, screen_units.h and font_encoding.h, so both font classes can use them.

The important property to test is that converting in pieces gives byte-for-byte the same output as converting the whole text at once. The engine cases should also run ConvertTextInPieces with a piece size of 0, which cuts at every line break, and compare against the expected output. The fuzzer should use a piece size derived from the text, such as its length modulo 7, so some line breaks are cut and others are not, and add the in-pieces result to its check that all measuring paths agree.